Recordings of FILE_TYPE 3 cannot be read by column name. Today every data line goes through the fixed per-file-type row parser, and a recording whose first line is a header naming its columns is handled like any other file. We need FILE_TYPE 3 recordings to take their column layout from the config, read the header on the first line, and parse rows by those columns. When a configured column is missing from the header, the build notes should record which column is missing and what names the header gave.

At present `RecordingWindower::add_line` sends every line through `is_data_line`, counts data lines in `notes_`, and parses them with `parse_row_`, the `RowParser` that `windowing_plan` picks with `row_parser_for(config.file_type)`. The constructor also hard-codes the first row number as zero for FILE_TYPE 1 and one otherwise. Nothing reads a header line, so FILE_TYPE 3 has no way to match its values to named columns.

My plan is to compute a `ColumnLayout` once per build in `windowing_plan` and keep it on `WindowingPlan`. Each windower then gets its own `ColumnRowParser` built from that layout, because header state belongs to one recording and must not be shared across recordings. In `add_line`, while the parser wants a header, the line goes to `read_header`. If that fails, I copy `missing()` and `header_names()` into the notes. Either way the line counts as passed over and never reaches the windowing. After the header, rows go to `columns_.parse` when the parser is active and to `parse_row_` otherwise, so the other file types keep their current path. I am also moving the first-row-number rule into `first_row_number(file_type)` so FILE_TYPE 3 can state its own start. Its value for 3 still needs checking. `columns_` must be declared after `parse_row_` in the class, matching the initializer order.

Tests should check the following. For FILE_TYPE 3, the header line never produces a row. A header missing a configured column records the missing name and the header names in the notes. Rows after a good header parse by column. FILE_TYPE 1 and 2 parse exactly as before, including their first row numbers.